When an OPC UA client writes a tag value, only the logged-in user name reaches the item server. The name of the writing client's session is lost. Tags should record which client wrote them, so operators can trace where a value came from. User logging should keep working as it does now.

Today the Write service takes session.user and passes it through UaAddressSpace::Write and UaItemNamespace::WriteValue into the item server's WriteItemValueFor as a bare QString. The session also carries client.name, but nothing forwards it, so TaskvaneOpc cannot fill in TTag::WrittenBy. I could add a second QString parameter to each layer. Two adjacent strings of the same type are easy to swap without the compiler noticing, though, and every further detail would mean touching every signature again. So I'm adding a small OpcWriter struct holding clientName and user, built once per request in Write and passed down by const reference.

Every override of WriteItemValueFor has to move to the new signature: the base default, SampleItemServer and TaskvaneOpc. The log text should still come from writer.user, and an anonymous writer should still leave the user out. TaskvaneOpc::WriteItemValue passes an empty writer, so a write through that path probably leaves WrittenBy empty. WrittenBy should be set only after SetValue succeeds. A test should check that a UA write sets WrittenBy to the session's client name and that the log still names the user.